When a plot scrolls, the label at the axis maximum is a problem. It is written ending at its tick so that it stays inside the frame. The strip then slides it away from that tick, and it is left standing off its tick with no way to take it back.

The wanted behaviour is that this label is erased after a scroll and written again past its tick once there is room, like the other labels. Without this, scrolling axes show a misplaced label.

Today UQTEXT writes the text and grows the update rectangle from ix, iy and textextent, using a different box when the text is kept vertical. It then forgets where it wrote. After a scroll, STRIPLABELS has only the values of the first and last labels in the LabelSpan, so it cannot erase the maximum's label, which slid along with the strip. Text is drawn without smoothing. That means writing the same string again in the same font at the same pixels, in the background colour, clears it exactly. This costs less than redrawing the whole strip.

So UQTEXT will record the last write: the text cut to `count`, the position, the font, and the box it covers. A REWRITETEXT routine will redraw such a record shifted by dx, dy in a given colour and grow the update rectangle by the shifted box. It returns early when the text is empty or nothing is being drawn. The label writer needs to store this record together with the "ending" flag whenever the value equals span.high. STRIPLABELS then needs the slide distance, which scrolling passes through ticks(). It should erase the label with the brush colour, shifted by -slid horizontally or +slid vertically, and step `high` back by one label step.

A test should check that after one scroll the old maximum label's pixels match the background, and that the label reappears past its tick. It should also check a slide longer than one label step. That case needs `m` clamped to the axis range; the code probably does this, but it still needs a look.